When many designs are tallied, each one's design notes are built in full. For the rhog departure, that means formatting its numbers every time, even though the tally keeps only one text per kind. This formatting costs several times the check itself. The tally should get just the kind when it already has that kind's text, so it runs faster.

Today design_notes returns nothing when rhog is automatic. Otherwise it compares d.tether.rhog with the material value from material_rhog. If they differ by more than 1% of the material value, it builds a full rhog_departure note, formatting the signed percentage with an ostringstream and the classic locale. A caller tallying many designs keeps only one text per kind, so all that formatting is thrown away after the first. I'd rather not split this into a separate predicate function, because the departure test would then be duplicated and could drift from the text path. Instead I add an optional std::function<bool(note_kind)> named written, defaulting to empty, so current callers behave as before. When written is given and refuses rhog_departure, the function pushes a note with only its kind and returns early.

The header needs <functional>. The tally caller still needs a look to pass its callback and to accept notes whose text and concerns are empty. A test should pin down three things. With no callback, the output matches what it is today. With a refusing callback, exactly one kind-only rhog_departure note comes back. With an automatic rhog, or a rhog within 1%, the result stays empty.